Converting a large PST is slow even on machines with many cores, because every message is read one at a time through the conversion's single libpff handle. Composing already runs on several threads, but reading does not, and reading often sets the pace. The mail pass should read and compose messages in parallel, sized to the cores this process may actually use (for example under taskset or a cgroup cpuset), not to the machine's core count. Output, file names, numbering and progress must stay exactly as a single thread would produce them, and memory must stay bounded.

Today the preparer runs one reader thread and a pool of composer threads. `RunReader` walks the indexes in order. It waits until `index < taken_ + window_`, reads the message through `reader_`, and pushes the result onto `toCompose_`. `RunComposer` pops from that deque, composes, and stores the result in `slots_[index % window_]`, where `Take` collects it in order. `ComposersFor` gives `clamp(cores - 1, 1, 4)` composers, and the caller feeds it `hardware_concurrency()`. A libpff handle is never shared between threads, so all reading runs on one thread through one handle. The extra composer threads cannot help once reading is the bottleneck.

The fix is to give each thread its own handle and merge reading and composing into one worker loop. The worker claims the next unclaimed index under the mutex, reads it with its own reader, composes it, and fills the slot. I could keep a separate reader stage and add more reader threads with their own queues, but that adds a hand-off and a second kind of thread for no gain. A single worker kind is simpler. It also keeps the window rule in one predicate: a worker claims only while `claimed_ < taken_ + window_`. At most `window` messages are then in flight, and slot `i % window` is free when it is filled. The wait also wakes when `claimed_` reaches the message count, so idle workers exit.

Extra handles cost memory. Each one would otherwise build its own item tree in proportion to the mailbox. So the mailbox reader gets a way to open another handle that shares the first one's index, with opening the file split from building the index. I cap workers at 8, since beyond that the file system, not the cores, sets the pace. The writer mostly waits on I/O, so every usable core gets a worker instead of reserving one. For the core count I use `sched_getaffinity` and fall back to `hardware_concurrency`. A request that sets its own worker count overrides this.

Several edge cases need care. A reader that is null or closed becomes null, and that worker composes from the record, marked as rebuilt. An empty reader list becomes one null entry, so there is always at least one worker. If the main reader is not open, the extra entries are nulls rather than new handles. If an extra handle fails to open (descriptors or memory short), the loop stops and we run with fewer workers. Thread creation failure is simpler than before. The old pipeline needed at least a reader and a composer, so it tore everything down below two threads. Now any started worker is self-sufficient, and we fall back to inline `Take`, using the first reader, only when no thread started.

Callers change too. The writer context drops `composers` and gains a list of extra readers. The mail writer builds the reader vector with the main reader first and sizes the window as `readers.size() * 4 + 4`. The conversion worker owns the extra `MailboxReader`s for the length of the pass. The header comment is rewritten and the `<deque>` include goes.

Tests should pin down that output order, names and numbering are identical for 1, several and 8 workers. They should check that no more than `window` messages are prepared ahead of `Take`, and that a mix of null and open readers still yields every message. A failed extra handle open should only reduce the worker count. `WorkersFor` should clamp to 1 at the low end and 8 at the high end.